The robust front end's spectrum-based pitch search is tangled into the front end's own state. Spectrum framing, per-bin noise floors, keying detection, carrier rejection and candidate selection all sit inside the same structure as the decimator, history buffer, lock and mixer, and one long per-frame routine both analyses the spectrum and decides locks. That makes the search hard to read, test or tune alone. I want the search to be a self-contained part that the front end owns and queries. Locking, following, retuning and the reported memory use must behave exactly as they do now.

Today FrontEnd::Impl carries everything. Besides the pre-filter, history ring and mixer, it holds a PowerSpectrum behind a unique_ptr, real and complex frame buffers, a framePower array, the watched bin range and the candidate sub-band, a vector of Bin records, the leak and floor rates, and a loudest-level tracker. Push fills a frame sample by sample and calls Spectrum when it is full. Spectrum updates every bin's smoothed power, floor, on/off state, transition count and carrier mark. It picks the strongest keyed local peak in the candidate band, waits out the first half second, and only then decides whether to lock, keep the lock or move it. SetBand, BinHz, RefinedHz and Floors are Impl methods that only the search needs.

The per-frame analysis has nothing to do with the mixer. It depends on the options, the working rate and the pre-decimation factor. I will move it into its own class, held by value in Impl. Its Push takes one working sample and reports whether a frame completed. Afterwards it answers a few questions: the best bin and its strength, the number of bins, the frame count and frame rate, whether it has settled, the strongest bin within some hertz of a given bin, the neighbour a locked bin has drifted to, whether a bin is keyed down and its keyed power, the refined frequency, and the heap it holds. Impl keeps only the lock decisions, in a Follow routine that runs after each frame. I considered keeping the analysis as private helpers of Impl and only splitting the long routine. That would leave the bin state shared with the mixer and still untestable on its own, so I prefer a real boundary.

The search needs working and preFactor at construction, so both must be computed in the initialiser list, and the order matters. I will compute preFactor with a small helper, rate over 8000 with the rate floored at 1000 and a minimum of one, and derive working from it. In Impl, preFactor and working must be declared before the search member, or the search is built from uninitialised values. I need to check the declaration order and not rely on the order I write the initialisers in.

The behaviour has to carry over unchanged. The old code computed the best candidate every frame and then returned early before half a second of spectrum. Follow checks settled first and then reads best. That matches only if the search recomputes best on every frame, whether or not it has settled. The lock's sideband correction, looking within 60 Hz for a stronger bin, becomes a StrongestWithin call that must still keep to the candidate band. Drift following still looks one bin either way. The quiet and two-second stronger-signal timers now count in the search's frames. While moving things I can drop what seems dead, such as sinceFrame and the unused last in Floors.

memoryBytes used to add up the spectrum, frame buffers and bins by hand. It will ask the search for its heap bytes instead. The PowerSpectrum is now held by value, so its own size falls inside sizeof(Impl), and the heap count has to avoid counting it twice.

Tests should pin down that the decoder behaves the same as before. With real and I/Q input at several sample rates, including rates that decimate, it should lock on the same keyed tone at the same refined pitch. With a given pitch or band, the choice should stay inside it. A steady carrier should not be taken. A stronger signal elsewhere should win the lock after its two seconds, and a quiet lock should move at once. memoryBytes should stay positive and close to its old value.